The Aerie game windows (exchange, speed-up, buy resource, technology, building windows) each repeat the same setup by hand. That setup covers frame and close-button creation in OnCreate, close-button clicks, game-event dispatch in ProcessMessage, and, for some of them, mouse-wheel forwarding to a scroll bar. The copies drift apart and are easy to get wrong. These windows should share one base that handles this common behaviour, and each window should state only what differs.

Today CAerieExchangeWnd derives from CAerieContainer. Its OnCreate calls InitFrame(this, 34, 36, 5) before building its controls. ProcessMessage tries DispatchGameEvent with kTopics and falls back to CAerieContainer::ProcessMessage. OnMessage handles the close button itself and ends with a bare return true, so nothing falls through to a parent. The other windows repeat this pattern with different frame images, topics and wheel handling. I am moving the exchange window onto CAerieGameWnd, which I expect to own the frame, the close click and event dispatch. The window then overrides small hooks: FrameImage returns 34, CloseButtonPlace gives 36 from the right and 5 from the top, OnCreateControls builds the controls, and OnGameEvent only returns DispatchGameEvent's result. I prefer hooks to a shared helper that every OnCreate must remember to call, because the ordering and fallback then live in one place.

OnMessage must now forward null senders, and anything it does not handle, to CAerieGameWnd::OnMessage, or the close click would be lost. It keeps only the exchange button and the bars. A test should check that the close button still closes the window, that topic 70 still reaches the overflow handler, and that the frame still uses image 34 with the close button at the same place.